Deleting a Sim today cannot be undone. The confirmation also does not say what else the deletion will take with it, such as connections to other Sims. The delete should become one undoable history step labelled "Delete Sim". The question should list the side effects before the user agrees, so no Sim is lost unexpectedly or for good.

Right now OnDeleteSim asks a fixed "Are you sure you want to delete %s?" question. Only an explicit wxYES goes ahead. It then calls registry_.RemoveSim and SetModified(true). Nothing records the removal, so undo cannot restore it. The user also sees nothing about the effects, which probably include friend or family links that disappear with the Sim. The other commands are moving to the history_ object, with a HistoryStep opened around the edit and StepDone(step.Finish()) in place of SetModified. Delete should follow the same pattern so the model stays consistent.

I open the step only after the user says Yes. That way a declined delete leaves no empty entry in history. The step wraps only RemoveSim, and StepDone takes over marking the neighborhood as modified. For the effects, I build a text from the Sim being deleted and append it to the question after a blank line. I skip it when the text is empty, so the plain question stays as it is. Tests should check that undo brings back the Sim and its links, and that a cancelled question adds no step.